Reads run against the simulated bench still wait on the real clock until their deadline runs out. This makes tests slow and dependent on timing. When the simulation knows no more data can arrive, a read should report its timeout at once. Until then it should keep waiting without using wall-clock time.

Today, when no data is ready in the Lumo_Read loop, it takes steady_clock::now() and compares it with the deadline. Under simulation, the read therefore burns real time before it can return LUMO_TIMEOUT. Only the simulation can tell whether more input is possible, so I check lumo::WaitHookSet() before the clock. If a hook is installed and lumo::MoreMayCome() says nothing more can come, I set LUMO_TIMEOUT and break. That is the same result a real deadline gives, so callers see no new outcome. If more may come, I continue the loop without touching the clock.

Skipping the clock entirely under the hook is risky. I need to confirm that MoreMayCome() lets the simulation advance, otherwise the loop becomes a busy spin. I also need to check whether Lumo_Read honours any cancel path that the hook branch would now bypass. The link-layer poll() gets the same treatment. There, the cancel check moves ahead of the hook branch so cancelling still works.

Tests should pin down four things. With the hook set and nothing pending, a read returns LUMO_TIMEOUT promptly and keeps what it has already got. Data the simulation delivers later still completes the read. A set cancel still makes poll() return under the hook. Without a hook, deadline behaviour is unchanged.